Results are written inconsistently. A rounded value that happens to be whole comes out bare: capacity "62" rather than "62,0", next to absorbed power "16,1". The screens, rooftop-calc, the map, the selection and the project schedule all get their result text from the same place, so a value's shape changes with its magnitude and columns of figures stop lining up. Each result should always be written with a fixed number of decimals, trailing zeros kept. Sound power should show one decimal, because every sound power in the catalogue has one decimal. The outdoor limit stays whole.

Today shownText writes a result through shortestText, which drops trailing zeros. A capacity of 62 therefore comes out as "62" while an absorbed power of 16.1 comes out as "16,1". A separate function, alignedShownText, exists for columns. It works out its decimals from the row's rounding: one place for Rounding::OneDecimal, none otherwise. It then calls fixedText. So the same result already has two text forms, and the one everyone is told to use, shownText, is the ragged one.

The root problem is that kResults says how a value is rounded but not how many places it is written with. Deriving places from Rounding fails for sound power. Its row is Rounding::None because the catalogue value is taken as it is, yet those values carry one decimal. Rounding None would map to zero places and cut a real decimal off. So display places are a separate fact from rounding, and I want them stated in the table.

I will give ResultInfo an int places field and fill it in every row. It is 1 for capacity, absorbed power, COP, supply temperature, supply humidity, sound power and sound pressure. It is 0 for the outdoor limit. Sound power's row gets a short comment explaining why it shows a decimal while not rounding. shownText then becomes fixedText with resultInfo(result).places. alignedShownText has no reason to differ any more, so it simply forwards to shownText. I keep it rather than deleting it, so its callers do not all have to change now. I also keep the idea of deriving places from Rounding out of the code, because sound power shows it is wrong. The header comments should say that shownText keeps trailing zeros ("92.0" beside "91.1") and that alignedShownText is the same text, for columns.

Edge cases: the outdoor limit keeps writing "50" with no decimal, since its places are 0. Values the screen rounds to one decimal now always show it, including whole ones. Negative values and the separator go through fixedText as they already do for columns. shownTexts is built on shownText, so it should follow along. I still need to check whether any caller parses the shorter text or compares it to a fixed string.

Tests that pin literal strings move with this. The second-solve fallback test should expect "62,0" for capacity, while "16,1" and the outdoor limit's "50" stay. The performance-map test compares curve values with shownTexts. It should build its expectation with fixedText at one place, not roundedText, because roundedText probably drops zeros the same way the old text did. Data-sheet expectations that print whole values need checking too, though some of those fields may come from other formatting paths.

A test should pin down that a whole value with one place is written with its zero. It should also check that the outdoor limit stays without decimals and that sound power shows its decimal. Finally, it should check that alignedShownText and shownText agree for every result, so the two cannot drift apart again.